Street names sometimes vanish when a small, solvable chain would have fitted them. A new name can push aside a name placed earlier, but only if that name finds a free spot on its own. If that spot is taken by a third name, the whole attempt fails. And a new name that overlaps both an earlier name and a held point symbol gets neither moved: the two kinds of giving way are never tried together. Names should be able to move one more name in turn, without looping back, and symbols and names should be able to give way in the same placement, so dense maps keep more names.

Today FreeAmong treats the two kinds of giving way as alternatives. While NamesYield is set, an overlapping name of another owner goes into displaced. Only otherwise, while SymbolsYield is set, does an overlapping held symbol go into yielding. The old comment explains why: the names placed again could land on the symbols' places. Displace then removes the moving names and adds the new boxes. It clears m_namesYield so the moved names are placed "moving nothing else", and afterwards it restores m_displaceBudget to its value before the re-placement. The result is a hard depth of one, and the symbols overlapping the displacing name are never moved.

The symbol conflict is really about ordering, not a reason to forbid the combination. The yielding indices point into m_placed as it stood when FreeAmong ran. So inside Displace I add the new boxes and call MoveAsideOrDrop on those indices first, before erasing any moving entries, because erasing would shift the indices. Only after that do I erase the moving names. They are then re-placed against the symbols' new positions, which is exactly the conflict the old comment feared, now resolved by order. Displace gains a yielding parameter defaulting to empty. LabelBoxFree and LabelPiecesFree pass their yielding vector along instead of dropping it. FreeAmong can then test both conditions independently, not as an if/else.

For the chain, each owner being re-placed is first tried with m_namesYield false, as before. If that fails, the depth allows it and budget remains, the owner is tried again with m_namesYield true, so it may displace a name of its own. I cap nesting with a depth counter and kDisplaceDepth of 2, meaning a moved name may move one more and no further. I considered letting the recursion run until the budget is used up. But deep chains rearrange large parts of the map for one name, and rollback costs grow. One extra level covers the common "A needs B's spot, B needs C's" case.

Loops are the main edge case. A name being re-placed must never displace the name that moved it, or any name already in the current chain. I keep m_moving, pushing the current self and the owners being moved, and truncating it back on return. FreeAmong skips displacement for any owner for which Moving is true, so such an overlap just counts as blocked. Failure deep in the chain must unwind cleanly. Each Displace snapshots m_placed, m_pending and m_held and restores them when any owner fails. A nested failure therefore restores its own level, and the outer level then either tries its next option or restores too. m_owner and m_namesYield are reset on the way out either way.

The budget no longer gets restored after re-placement. The whole chain's attempts come out of one budget, so a cascade cannot multiply work. Because of that, kDisplaceAttempts in the other header goes from 6 to 24, leaving room for nested attempts. The header needs <algorithm> for std::find, plus the two new members and the comment on Displace describing the yielding argument.

A test should pin down three cases. First, a name moves a second, which moves a third to its alternative, and all end up placed without overlap. Second, when the third has only one place, the new name is refused and every earlier box is exactly where it was. Third, when the second name's only alternative overlaps the name that started the chain, it must not move that name back, and the attempt fails with the state unchanged.